After a sequence is flipped, normalized or rotated, sampling can still return poses built from the keys as they were before the edit, at least for bones that share key times with other bones. Sampling should always reflect the current keys after any of these edits.

Sampling now reads a per-sequence key-group table rather than the raw per-bone arrays. For groups with more than one member, that table holds interleaved copies of rotations and offsets. It also records each leader's times pointer, key count and increasing-times flag. Import, Combine and Optimize rebuild the table once they finish. Flip, Normalize and Rotate edit the keys in place but leave the table alone. So Rotate's new rotations never reach the copies, though Flip's and Normalize's rescaled times are still read through the leader's times pointer. Flip's times are rounded per bone, so bones whose times differed may now be bit-equal and belong in one group. Note_Key_Order can also change the order flag that the table recorded.

I will rebuild at the end of each of these three edits. I considered rebuilding lazily on the first sample, but the existing pattern is an eager rebuild after every fill or edit. These edits replace no arrays, so unlike Optimize they probably need no state juggling while they run. Two things still need a look: whether Build_Key_Groups frees the previous table, and whether these edits can run on an unfilled sequence, where number_of_frames would be null. Tests should sample grouped non-leaf bones after Rotate, Flip and Normalize and match the expected edited poses.